In the Move form, the "Go" button is the dialog's default button, so pressing Enter anywhere in the form can start a stage or spectrometer move by accident. The same is true of "Go" in the Positions list and "Start Count" in the count form. Enter should never start motion or a count. Those actions should need an explicit click.

Today FormMOVE's Go button is set as the default, and the test asserts isDefault() is true. In a QDialog, the default button fires on Enter even when focus is in a field. An operator who types a coordinate and presses Enter to confirm it sets the motors moving. That is the wrong kind of surprise for hardware. FormPOSITION shows the same pattern with go_->setDefault(true), and the count form's "Start Count" is the same. The fix is simply not to make these buttons the default. I keep them as plain buttons and do not try to filter Enter key events. That way the other buttons and fields behave as usual, and only the implicit trigger goes away.

A comment where setDefault used to be will explain why it is absent, so nobody puts it back. For FormMOVE, the test should now assert that goButton() is not the default. For the positions form, the test should also press Return on the dialog and on the grid, then check that nothing moves and the dialog stays open.